Some plans remove something and add it back in a later command; renaming a user, for example, deletes the user and adds it again under the new name. When a later command fails, the run simply stops, and the removal is left in place with nothing to replace it. A plan can also run against JWT files that changed on disk after they were loaded, which silently undoes that change. Arguments that are too long for the system are not caught before anything runs. Plans should put back what they removed when a later step fails, report whether that worked, and refuse to run on stale or impossible input.

Right now Execute runs the commands in order and stops after the first failure. The only up-front check is for an nsc argument with a NUL byte, which yields a single refusal Result. Failed just looks at whether the last result carries an error. So when a delete succeeds and the re-add after it fails, the delete stands on its own. PlanProgress lets a worker stop a plan, but nothing can ask afterwards whether it was stopped.

I want each Command to carry the steps that undo its removal, as a Restore list. After a failure, the Restore lists of the commands that ran go first-to-last in reverse: the latest command is restored first, and each list runs in its own order. The failed command's own list and the lists of commands that never ran are skipped. Tying the undo to the command, rather than building one undo plan for the whole run, means only what actually happened gets put back. Restore steps stop at their own first failure. Each one is marked Restore in its Result, so Failed has to ignore restore steps and judge by the plan's own commands. Callers also need to learn how the restoring went, which calls for a three-way outcome: none ran, all succeeded, or one failed. A stopped plan must put nothing back, because stopping means corvane is ending and nothing new may start; that is why PlanProgress needs a Stopped query.

Two checks belong before any command runs. The first is a Refusal covering NUL bytes and arguments longer than the system passes to a program; it should be callable on its own so the UI can warn early. The second uses the files the plan was built from, each kept with its trimmed token: if any file's current content differs, nothing runs and the single Result says why. Result probably needs a Restore flag, and callers such as the user rename have to supply the stored user and the source files. Rename also has to refuse a user whose JWT holds another name, since a put-back would land under that name.

Tests should pin down several things. A failure in the third command restores command two and then command one's two steps, in order. A run with no failure restores nothing and reports no restore outcome. A plan stopped while a step fails reports that step as failed and restores nothing. A changed source file or an overlong argument runs nothing.